The helpers for records, cells and cell text mix naming styles: some are PascalCase (rec::IsSd, CellText::Byte, cells_.Set) and others are camelCase. Rename them to one lower camelCase style so calls read consistently across the project. The test suite should keep compiling and passing without any change in behaviour.

The helpers that decode a captured record are called with PascalCase names at present: rec::IsSd, rec::HasFramingError, rec::PairValue and rec::ShapeOf. So are CellText::Byte and CellText::SixDigits and the cell grid's Set, SetText, ScrollUp and BlankFrom. Meanwhile other members such as nextCellInRecord and writeLine are already camelCase. The rename runs in stages: the analyser's run, close and other and the capture's shift and makeDispWords move over now. Some functions, such as DispMonitor and TrigCheckErr, keep their current names for a later pass. That keeps each step small and easy to review.

A rename breaks every caller, so this simulator test has to follow the declarations. Its Texts helper builds ids with CellText::byte, and the monitor check uses rec::isSd. Nothing should change in behaviour, and the existing assertions already cover that: the stored records are SD pairs whose values match the typed text. No new test is needed. I still need to grep for leftover call sites of the old names in other tests.